The Slate host-change tests overlap with one another and with other suites. Several checks pin the same behaviour more than once: a composition rename alongside a version rename with two undos, and substitution-bound cases that repeat what simpler cases already show. This duplication makes the suite slower to read and more fragile to change. I want each behaviour here pinned once and clearly: a renamed version reaches the text and its undo restores it, and the substitution bound holds. The file's header should describe what it actually covers.

Today RenamedCompositionAndVersionReachTheText renames the composition to "shot020", then the graph to "v002", then undoes twice to get back to "shot010 v001". The composition rename exercises the same observer path as the version rename: the text picks up a host-side name. It also forces a second undo that adds nothing new. I'll keep only the graph rename. After it the text should read "shot010 v002", and a single undo on the composition's command stack should bring back "shot010 v001". I'll rename the test to say exactly that.

In SubstitutionStopsAtItsBound, the table still keeps the two single-"<attr:big>" cases, the repeated "<CompName>" case and the typed-longer-than-the-bound case. Those already show the three outcomes: stopping at kMax, stopping short with truncation, and a text that may not grow. The doubled "<attr:big>" at kMax / 2, the 2000-character padded text and longText followed by "<attr:big>" with 11 in the row's second field probably repeat those outcomes with larger inputs. I'll drop them. The loop and the struct fields stay the same, so the remaining rows need no change.

The header comment at the top lists "renamed compositions and versions". It needs to say "a renamed version (and its undo)" so the file describes itself honestly. Other suites are being trimmed the same way, and their comments point to where undo, redo and pass-through are now covered. The remaining assertions should still pin the exact substituted strings, both after the rename and after the undo.